When a picture is decoded for the first time, the thumbnail cache entry is written later in the background by opening and decoding the file a second time. That doubles the I/O and decoding work for every newly seen picture, which matters on slow storage and for large photos. The cache's thumbnail should come from the same decode that produced the on-screen picture whenever that decode has enough pixels. Existing guarantees must hold: read faults are never recorded as failures, and genuinely broken files still are.

Today obtainPicture reads the file's stamp itself and reports through a bool only whether a thumbnail is wanted. writeThumbnailOf then reads and decodes the file again. To reuse the first decode, obtainPicture has to hand back something that can carry the path, the stamp and possibly the decoded pixels, and that gives back its pixel-budget reservation when it is destroyed. A unique_ptr fits, and a null one means nothing is to be written. The stamp also moves out to the caller through readPictureStamp, because the decode workers need it first to check framedPictures before deciding whether to decode at all. Reading it twice would let the two reads disagree.

These fault tests call the old signature, so they have to follow. Each call now reads the stamp just before obtainPicture, keeping the old order of stamp first and file bytes after. In the partial-I/O case it is read again after the storage comes back. The stubbed reads probably do not touch the stamp, but that still needs a look.

The checks themselves keep the same meaning. A read that fails partway returns PICTURE_READ_FAILED with no thumbnail object, so writeThumbnailOf leaves the lookup THUMBNAIL_MISSING, with neither a failure record nor a thumbnail. Once the storage is back, the picture decodes at its original width. A GIF cut to 30 bytes still comes back PICTURE_UNDECODABLE and is recorded as THUMBNAIL_KNOWN_TO_FAIL outside Windows. Reusing `wanted` across calls is fine because obtainPicture resets it at the start. In the second test the null default also replaces an uninitialised bool.